Today Play hands the chosen station's address straight to the stream player. A station whose address gives back a playlist (PLS, M3U, ASX, XSPF) rather than audio does not play, and when a station cannot be reached there is no clear reason given. Play should first find out what the address answers with. A playlist should lead to the stream it names. A stream should play on the same connection without asking twice. If the station cannot be reached, the status line should say "Station not reachable: " with a short reason, and Play should be offered again.

Right now the dialog's playStream probably builds a StreamDecoder from the station's URL and that's all. The decoder makes its own connection, sets the User-Agent and Icy-MetaData headers, and just assumes audio comes back. I want a separate StationLookup object that owns the first request and sorts the answer by its headers (icy- headers, audio/ types, the playlist types), sniffing the first bytes when the headers don't settle it. It then reports back to the dialog. The dialog needs entry points for those outcomes. playStreamAt starts a run from an address. playAnswer hands over a connection that has already answered and returns the decoder's sink from inside createDataSink, which avoids a second request to servers that only stream once. lookupEnded and unreachable put the text in the status line and show the Play button again. I also need a lookup member, kept until the next Play or Stop, and helpers to switch between the playing and stopped buttons.

On the decoder side, the request headers move into prepareRequest so the lookup sends the same ones. There is a second constructor that takes over an answered connection, with a shared prepare step. Tests should check that playlist reading picks the first usable entry, including long addresses, and probably that Stop during a lookup ends it cleanly.